PickLines pulls lines from the reader one call at a time. On large inputs the cost of each call adds up and slows down sampling. Reading should be cheaper per line, and the picks, the skipping of blank lines and the keying should all stay as they are.

Right now PickLines loops on reader->NextView, taking one string_view per call. It skips blank lines through IsBlankLine, hashes each remaining line with LineKey, and passes it to DistinctDraw only when Wants says yes. That means one reader call per line. The reader probably has to do its boundary checks and bookkeeping on every call, so with many short lines the calls themselves become the main cost. I'll switch to NextBatch, which fills a fixed array of 32 string_views and returns how many it filled. The loop stops when that count is zero. The body that handles each line stays the same. This assumes NextBatch exists on LineReader, or gets added there, and that every view stays valid until the next batch is requested. That lifetime guarantee still needs checking, because std::string(lines[n]) copies only after Wants is true. Going to 32 views instead of one also keeps the stack array small.

A test should show that a batched run gives the same picks as before for a fixed seed. It should cover inputs of 0, 1, 31, 32 and 33 lines, since a short final batch or an empty one sits right at the boundary. It should also cover inputs that are entirely blank lines, and check that many <= 0 still returns nothing.